Several mail tests write the same block of receive settings by hand: host, user, password, port, security choice, "leave on server" and the CA file, as the mail page would store them. The CLI mail test has one copy, the originals test has another, and the IMAP test has a third that differs slightly. A change to the stored setting names then means editing every copy. Each test should state only the parts that differ, namely port, security choice and protocol, so the copies cannot drift apart.

In this test, TheStoredPortSecurityAndCertificateReachTheServer opens an IniStore on kCommonKey under the scratch config. It writes EdPop as 127.0.0.1, EdPopUser and EdMailPass from Dovecot, PopPort as the POP3S port, CbPopTls as 3 ("SSL/TLS"), CkNokosu as true and TlsCaFile as the server's CA file, then asserts the save. The originals test has a WriteSettings helper with the same body. The IMAP CLI test writes CbPopTls 1 and CbJushinHoushiki 1 and does not write TlsCaFile. I will move this into one shared helper, WriteReceiveSettings, in mail/ReceiveSettings.h. It takes the config path, the server, the port and the CbPopTls index, plus an optional IMAP switch. That switch, the port and the CbPopTls index are the only real differences between the callers.

The IniStore include is then no longer needed here. One edge case is that the helper probably writes TlsCaFile for the IMAP caller too, which that test did not write before. With security set to none, that should be harmless, but it still needs a look. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed save shows up as a fatal failure in the helper. Each test should still pin down that the CLI receives with the stored port, security choice and certificate.